When a label document is opened, its embedded objects are read from the file but their saved presentations are never loaded. Items stay without a picture until something else refreshes them. Presentations should be restored on open, and any failure should be reported to the user with the label's path.

In CTlDoc::OnOpenDocument, the streams from the compound file are read and `streams.embeddings` is moved into `m_embeddings`. Nothing then connects those embeddings back to the live items, so each CTlItem's cached presentation stays empty after opening. I want to call a static `CTlItem::LoadPresentations` with `LiveItems()` and `m_embeddings` right after the move. It should take a callback for per-item problems. I prefer a callback over a bool return so that one bad embedding does not stop the whole open. Each reason goes through `m_messageSink`, which matches how summary damage is reported a few lines later. The callback has to check that `m_messageSink` is set, and the message names the label path.

The static function itself has to be written in the item code. I also reorder the includes so TlItem.h comes after TlDocObjects.h, in alphabetical order. A test should open a label that has embeddings and check that the presentations are filled in. It should also check that a corrupt embedding produces a message prefixed with the path, and that opening still succeeds.